On a consumption bill, an absurd quantity can be entered for a line, either by typing in the Amount cell of the line grid or through the keypad. When the line total (price times quantity) is more than a money amount can hold, the entry should be refused with a message. The line's quantity and total should stay as they were. The Amount cell should also not take letters at all. Without this, an overflowing total can corrupt the bill, and stray characters can land in a numeric cell.

A bill line's Total comes from its price and its Amount. Nothing I can point to stops a quantity large enough that the product no longer fits in a Money value. Take a price of 9999999 and an Amount of 999999999999: that total is out of range. Today such a quantity probably either overflows silently or fails somewhere deep in the dataset with no useful word to the operator. The Amount cell's line editor also seems to accept any text, letters included.

There are two ways in, and both need the same answer. One is the grid's cell editor, which commits when Enter is pressed. The other is the keypad path behind enterAmount. Each should check whether the resulting total fits before writing the field. If it doesn't, each should show message 9352 and leave Amount and Total untouched. enterAmount should then return false so its caller knows nothing changed. Putting one check next to the field write, rather than two separate ones in the delegate and the keypad code, keeps the two paths from drifting apart. I still need to look at where Total is recomputed to find the right place for it. The letters problem is separate and belongs on the editor itself: a numeric validator, so characters never reach the cell and no message is needed for them.

The test has to go through the real view, not just the dataset. It should start editing the Amount index, find the QLineEdit, type with QTest, and press Return. The delegate commits a moment after Enter, so the test must run processEvents and flush deferred deletes before checking the line. Typing "abc" should leave the editor empty. Typing the huge number should show in the editor, yet be refused on commit with exactly one 9352 message, Amount still 1 and Total unchanged. The keypad with the same number should return false, add a second message, and leave Amount at 1. Finally, an ordinary "3" must still go through and give a Total of 29999997. That proves the guard refuses only the overflow, not every edit. This test needs the QTest and QApplication includes.

An edge worth keeping in mind is a total that fits exactly at the Money limit. It should be accepted, so the comparison must not be off by one.